The "not built yet" notice for the control edit menu items is written by hand in this file. It keeps its own once-only flag and its own copy of the message format. Another file carries the same logic in a different form. Both places should report these stubs the same way, through one shared path, so the wording and the once-per-process behaviour cannot drift apart.

Today reportItemsNotBuilt keeps a function-local static std::atomic<bool>. The first time it is called, exchange(true) sets it, and GS_STD::printf then writes "not built yet: edit menu items of GS_ViewControl". The view manager's file has a near-identical notBuiltYet helper. That one does a relaxed load before the exchange, because it runs on every redraw. So two copies of one rule exist, and they already differ in detail. I am moving the rule into GS_View/GS_NotBuiltYet.h. Here reportItemsNotBuilt becomes a single use of the GS_NOT_BUILT_YET macro, which gets the label string. The view manager pulls in notBuiltYet from gs::view.

I use the macro and not the function. The function needs an atomic passed in by the caller, and the macro probably owns its flag per call site, so this file no longer declares one. The message text and the once-only behaviour should stay as they are. A test should call reportItemsNotBuilt twice through the edit menu path and expect exactly one log line with the same wording as before. Once nothing else here uses std::atomic or printf, the includes may be trimmed.